The test harness always captures a child command's standard output into its own temporary file. Tests therefore cannot point standard output at a chosen path, such as a device that refuses writes. That leaves zurconv's handling of lost standard output untested, and it should be covered.

Today `run_command` forks, and the child opens `out_path` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600 for its standard output. `CommandSetup` can already put standard error on a terminal or type standard input, but nothing lets a test say where standard output goes. zurconv now reports "cannot write standard output" when flushing stdout fails, and a test needs to reach that path, probably by sending stdout to /dev/full. I'll add an optional `out_file` to `CommandSetup` and open `setup.out_file.value_or(out_path)` in the child. That keeps one open call and the same flags, so the default behaviour is unchanged.

When `out_file` is set, the capture file is never written by the child. I need to check how the parent reads `out_path` back, because the file may not exist and captured stdout should simply be empty. Opening a device with `O_CREAT | O_TRUNC` should be harmless. A test should pin down that zurconv fails with the standard-output message when stdout refuses writes, and that its stdout is not captured in that case.